Punktblick's window takes longer than it should to appear at start-up, and part of that delay is its program icon. Before the first frame is painted, the program looks the icon up in the icon theme and sets it on the application, and that lookup is costly. The window should reach the screen first, with the icon arriving just after. It should still be the icon the package installs into the hicolor theme wherever one is installed, and the built-in copy otherwise, so the taskbar and the desktop entry keep matching. The start-up probe should behave the same way.

Right now `main` sets the application name and the desktop file name, then calls `QApplication::setWindowIcon(programIcon())`, all before `Form1` is built and shown. `programIcon` calls `QIcon::fromTheme` with `builtInProgramIcon()` as the fallback. The built-in icon adds seven files from `:/icons`, sizes 16 through 256, with `addFile`. Two costs sit on the path to the first frame. `fromTheme` parses the whole theme index before it finds anything. And when image files are decoded with the format left to guessing, `QImageReader` probably loads every image format plugin to ask each one.

I don't want to hide this cost by moving the same `fromTheme` call later, because it would still be wasted work. The package puts the icon at a known place, `icons/hicolor/<size>x<size>/apps/<ProgramIconName>.png`. So for each size I ask `QStandardPaths::locate` under `GenericDataLocation`, which follows the XDG data directories, and use the built-in picture for any size that isn't installed. Every file is a PNG, so I read it with a `QImageReader` fixed to "png" and auto-detection off, which keeps the plugins out. I decode eagerly with `addPixmap` and no longer use `addFile`'s lazy loading. That is affordable because the built-in set shrinks to the sizes a window icon needs, and the large sizes are left to the desktop entry. The build has to change to match, and `builtInProgramIcon` should list whatever `punktblick-*.png` files are in `:/icons` instead of hard-coding sizes. It takes the size from the name between the dash and the dot.

Setting the icon moves after the first frame. A small event filter, parented to the window, waits for the first `QEvent::Paint` and then removes itself. It queues `setWindowIcon` with a zero-delay single shot, so the frame being painted reaches the screen before the icon work runs, and then deletes itself. Because it is parented to the window, it goes away with the window even if no paint ever comes. The naming still has to happen early, since the Wayland app id and WM_CLASS come from it, so I split it out into `nameProgram`. `main` and the probe both call it, and both register the watch before `show()`.

The test has to change its count of built-in sizes, from seven to the new four. It should still get a 48×48 pixmap from `programIcon`. It also has to show that an installed icon wins. To do that it writes a red 16×16 PNG under a temporary `icons/hicolor/16x16/apps`, points `XDG_DATA_HOME` at the temporary directory, takes the 16-pixel pixmap, puts the variable back, and then checks that the pixmap is red.